The console still can't act on its own settings. Lines in qv.cfg don't take effect when the program starts: a configured world isn't started, and the BackupConsole switch doesn't move the log to its dated copy at exit. A line typed into the open console doesn't run either. Configuration and typed commands need to go through the console and set named values that the rest of the program reads. Without that, you can't configure or drive the game from the console at all. The program-level tests should show both paths working.

Today BackupConsoleEnabled just reads the m_bBackupConsole member flag, and its own comment says it stays that way until console variables exist. The focus manager also has a placeholder comment where the variables' re-apply step belongs. So a qv.cfg line like "BackupConsole 1" can't reach that flag. I'm giving the console a list of named float variables, with names compared ignoring ASCII case. ExecFile will run each "name value" line, and variables that come from qv.cfg will carry a flag. BackupConsoleEnabled will read the variable, and GainFocus will call ReapplyVariables. I'm choosing a general variable store over adding more member flags because every executed name then becomes readable by other code.

The input line needs key handling as well. The grave-accent key (192) opens the console. Letters are typed as lower case, Space and digits go straight in, and Enter runs the line. I expect the executed line to be echoed to the log before its effect. Overlong config lines have to be consumed whole so the next line isn't corrupted, and over-long names get cut to 127 characters.

The tests are about observable behaviour. The first writes a qv.cfg containing Windowed, screenwidth, Debug, runworld worlds\farm.w and BackupConsole 1, and closes at frame 3. It then checks three things: "!console.txt" is gone, a file starting with "!Console " exists, and that file contains "Starting world worlds\farm.w". The second opens the console at frame 5, types "runworld farm" one key per frame, and presses Return. It then checks that "runworld farm" appears in the log before "Starting world farm". That pins both the lower-casing and the order of echo and execution. Both tests also require exit code 0.